The NMEA code (reading, framing, date repair, sentence interpretation and the location watchdog) cannot be built or tested without the receiver layer. Every function takes the receiver's link object, and every source pulls in one catch-all NMEA header plus the receiver's link header; the location code also pulls in the serial header. So nothing can be exercised on its own without dragging in port and serial details. The NMEA layer should stand alone and state the buffer and settings it works on itself. Each part should include only what it uses. Behaviour must stay exactly as it is.

Today every NMEA routine takes a `ReceiverLink*`: `nmea_read`, `nmea_datefix`, `nmea_chsum`, `nmea_interpret`, `nmea_state_open`, `location_touch`, `location_watchdog`, and the internal handlers `on_gga`, `on_rmc` and the rest. All of them include `nmea/nmea.h` and `receiver/link.h`, and the location file also includes `receiver/serial.h`. The dependency runs the wrong way. The parser knows the receiver's object, so a test of sentence interpretation has to build a whole link.

Looking at what these functions actually touch, the set is small and clearly NMEA-specific. It is the receive buffer and its bookkeeping: `rx_buf`, `rx_start`, `rx_len`, `sentence_len`, `rx_timeout`, `rx_more`, `rx_nonblocking` and `fd`. It also covers a few switches and times: `drop_repeated_gga`, `date_suspect`, `date_fix_enabled`, `watchdog_enabled`, `watchdog_timeout` and `opened_at`. I'll give that set its own type, `NmeaReader`, owned by the NMEA module in `nmea/reader.h`, and have every function take it instead. I'll split the catch-all header by concern. `interpret.h` gets the report state and `nmea_interpret`. `location.h` gets the touch, watchdog and file helpers. `datefix.h` gets the rollover repair and checksum. Each source then includes only the pieces it calls. The interpreter needs interpret, location (for `location_touch`) and reader. The read loop and date repair need datefix and reader.

I could instead forward-declare `ReceiverLink` in the NMEA header, or pass the buffer and flags as separate arguments. The forward declaration keeps the coupling: the fields are still defined by the receiver, and the bodies still need the full definition. Separate arguments would swell every handler signature in the `TagHandler` table. It would also lose the shared mutable state that `nmea_read` and the framer rely on across calls. A dedicated struct keeps the call shapes identical and only renames the parameter.

Nothing in the logic should move. The guards stay as they are. `nmea_interpret` returns 1 for a null reader or a `sentence_len` below the 7-byte tag. `sentence_items` yields nothing at or under the tag length. `nmea_read` returns -1 for a null reader or negative fd, and resets out-of-range `rx_len` or `rx_start`. `location_watchdog` still treats equality with the timeout as in time. `nmea_state_open` still only seeds `last_fix_time` from `opened_at` when the watchdog is enabled. I'll rename `link` to `rd` throughout so no stale name suggests the old type, and keep the bodies character-for-character otherwise.

The receiver side has to follow. Whatever owned a `ReceiverLink` now has to hold or embed an `NmeaReader`, probably keeping only its port and serial settings in the link. Callers of `nmea_read`, `nmea_datefix`, `nmea_interpret`, `nmea_state_open` and `location_watchdog` need to pass the reader. Code that set the watchdog, date-fix or GGA-repeat switches on the link must set them on the reader instead. Any other file still including `nmea/nmea.h` needs a look. The old header either goes away or becomes a thin aggregate, and the build lists need the new headers.

Tests should show that each NMEA header compiles in a unit that includes no receiver header. They should also check behaviour on a reader filled by hand. Examples are a GGA dropped as a repeat when `drop_repeated_gga` and `position_seen` are set, a `$GNGGA` ignored when `own_position` is set, and the RMC date cleared when `date_suspect` is set. The GNS fix quality should read "0" for an empty or all-"N" mode. The watchdog should return -2 only once the elapsed time exceeds the timeout.